The caption of the H column in the stake table can disagree with what the column actually holds. Generating stakes without heights fills it with tangent azimuths. Recomputing coordinates with a profile fills it with heights. Neither path updates the caption. The caption should always follow the contents, including after the project is saved and reopened.

Today the only thing that sets the H-column caption is an explicit call to setStakeHeightCaption. The test does exactly that: it calls setStakeHeightCaption(l.prj.dm, false) by hand before saving. The real commands never call it. addStakes fills the column through addStakeRows according to request.options.heights but leaves the caption as it was. The "coordinates" branch of runRoadCommand writes heights when a non-empty profile exists and likewise leaves the caption alone. The fix belongs inside the commands, so the caption is set wherever the contents are decided, rather than trusting callers to remember.

In addStakes I'll set the caption from request.options.heights right after the rows are appended. In the coordinates branch I'll set it to heights only when a non-empty profile exists. Without a profile I'll leave it alone, since it is unclear what calDetailPntCoor writes there. The road commands file needs road_hints.h for this.

In the test I'll replace the manual call with runRoadCommand "stakes" using a default StakeRequest, which probably means no heights. I'll assert it returns one message, then keep the save and reopen so the test confirms the azimuth caption survives the round trip.